Across the renderer, many helpers report success or failure, or answer a yes/no question, through a bool or BOOL return value, and nothing stops a caller from dropping it. In the text path, a step that writes a font, opaque box, foreground or text-box record could fail and the call would carry on as if the record had gone out. The same holds in the transfer, brush, glyph and band code. Ignoring one of these results should be a compile-time diagnostic, so that dropped failures are caught at build time rather than appearing as corrupt output.

In this file, a row of small functions return bool or BOOL. Some are pure predicates: Contains, OnlyDigits, HasFullWidthEudcPrefix, IsVersion6OrLater, EudcOption, UsesFontRoute, TooLargeForRecord, HasArea and FitsInt16. Others do work and report whether it succeeded. SelectFont returns TRUE early when the font state already holds the font and alwaysWrite is not set, and otherwise writes a record. OpaqueBox ends by returning whether EmitFillRect succeeded. Foreground returns the result of SendRop. WriteTextBoxes writes the boxes of a text call. Nothing in their signatures stops a caller from writing a bare call and dropping the answer.

For the predicates, a dropped result is always a bug, because the call has no other effect. For the record writers it is worse. A failed emit that goes unnoticed lets the text call keep writing later records against a state the output stream never received. So the problem is not one faulty call site. Return values here are trusted by convention only, and I want the compiler to enforce that convention.

I will mark each of these functions [[nodiscard]]. It is standard C++, costs nothing at runtime, and leaves signatures and behaviour unchanged. BOOL is an integer typedef, but the attribute sits on the function, not the type, so it applies equally to BOOL and bool returns. I considered other approaches. Switching BOOL to bool would touch every engine-facing convention for no gain in checking. A dedicated result type that must be inspected would churn every caller. A macro that wraps calls would only help where someone remembers to use it. Marking the function itself covers every current and future caller.

The attribute belongs only on functions whose value carries meaning. ConvertName, DescribeFont and BrushColours return void and stay as they are. Where a function is declared in a header and defined elsewhere, the attribute goes on the declaration callers see, which is why the brush and glyph headers need it too. The transfer helpers, the SpanWriter members Add, Finish and Write, the fill and image paths, the mask and extent helpers, and CopyBandOut get the same treatment. For these file-local definitions, marking the definition is enough. Multi-line signatures such as OpaqueBox and WriteTextBoxes keep their continuation lines, which will sit slightly out of alignment. That is cosmetic only.

The real work is checking every call site once the attribute is in place. Any caller that currently ignores one of these results will now produce a warning. For each one I need to decide whether the result should be propagated, usually as an early FALSE. If ignoring it is truly intended, the call needs an explicit void cast and a comment explaining why. I should look especially closely at the call sites of SelectFont, OpaqueBox and Foreground in the text call, and at SpanWriter::Finish. A span writer with nothing held returns false from Finish, so I need to check whether callers treat that as an error or as "nothing to flush" before I turn it into a failure.

For verification, the build should run with warnings treated as errors and come out clean, which shows every caller now consumes the result. A deliberate scratch call that discards SelectFont or FitsInt16 should trigger the diagnostic, proving the attribute is active with our compiler and flags. Existing rendering tests should still pass unchanged, since no logic moves. Any call site I change to propagate a failure deserves its own test that forces the emit to fail and expects the text call to report failure.